Reloading the contact list converts every name in the book from UTF-8 to a QString on each reload, even though most names are never displayed or read. With a book of a million contacts, this conversion and the per-name string allocations make a reload, and the first quick-search keystroke after it, slower than necessary. Names should stay in the form the book already stores them until the list shows or reads them. What users see and how the quick search orders its matches must not change.

Right now Carregar_Tabela reads each row in place, decodes the name with QString::fromUtf8 into a QVector<QString>, and derives the quick-search key from that decoded string. That costs one decode and one heap allocation per contact on every reload, and the list model then holds a million separate QStrings. I want the names to stay as UTF-8 bytes packed into one block, with an index of where each name ends. That way the list reserves storage once and decodes a name only when it is displayed or when List() is called. I'm choosing this over keeping a QByteArrayList because separate byte arrays would still allocate once per name.

Several other pieces have to follow. The model and ListBox::setItems need to take the packed texts. AddItem has to encode to UTF-8, and removing a row has to shift the end offsets of the rows after it. QuickSearch::keyOf needs a QByteArrayView overload, and the search should read names as UTF-8. I reserve using both the previous row count and the previous byte total, since the last list's size is a good guess for the new one. A NULL name still becomes an empty entry. Tests should check that the key computed from raw UTF-8 equals the key of the decoded name, including for malformed UTF-8, and that the search results stay the same.